Every finding today is a plain issue that also has a rule id and an optional track number. The basic project and cover checks never fill these, so most issues carry empty fields that only the store-style findings use. Code that marks findings as accepted, or keys them by rule and track, cannot tell from the type whether those fields mean anything. I want findings that come from named rules to carry their rule and track in their own type. Plain issues should stay plain, and callers that only want plain issues should keep working.

Right now `_error` and `_warning` in the release checks build an `Issue` from severity, message and, for `_error`, field, then assign `issue.rule` and `issue.track` afterwards. The store-rule file's `_finding` and the accepted-findings test helper do the same. So `Issue` itself holds `rule` and `track`, and every basic check leaves them empty. Because of that, the type cannot say whether a finding is ruled. `finding_key`, which keys on rule and track, would accept any issue, including ones whose key is meaningless.

I'll add a `RuledIssue` that derives from `Issue` and adds `rule` and `track`. Its one constructor takes all five values, so a ruled finding can't be built without naming its rule. I'm making it a subclass rather than a separate struct so that anything written for `Issue`, such as displaying severity, message and field, still takes a ruled finding by reference. Turning a ruled list into a plain one is then just a copy that slices. The rule and track fields should move off `Issue` itself. Otherwise the subclass would shadow them and nothing would be gained. That part is in the header, and I still need to check every other reader of `issue.rule` or `issue.track`.

In this file, `_error` and `_warning` return `RuledIssue` through the constructor. For a warning the field is an empty `QString()`, matching what the old two-argument `Issue` constructor gave. `_check_audio`, `_check_picture`, `_check_peak` and `_check_lossy` take a `std::vector<RuledIssue>&`. The main routine becomes `ruled_release_checks`, with its body and the order of findings unchanged. I'm keeping `release_checks` under its old name. It calls the ruled version and copies the result into a `std::vector<Issue>`, so callers that only want plain issues keep compiling and get the same severities, messages and fields in the same order. I could have changed `release_checks` to return the ruled type directly, but then every caller would break at once. The thin wrapper lets them move over one at a time.

There is one edge case. Anything that reads rule or track has to go through the ruled entry points, because the plain copy has lost them. Build findings already needs both kinds together. Its ruled variant turns the basic project and cover issues into `RuledIssue` objects, probably with an empty rule and no track, and then appends the store findings. The `AudioCheck` fields and decode-fact rules that arrive alongside this work use `RuledIssue` from the start.

Beyond this file, the store-rule `Findings` alias and `_finding` switch to the new type. The accepted-findings tests build `RuledIssue`s and still copy one to set `track = 4`, which shows that `track` stays assignable. `finding_key` and the accepted-findings functions probably need to take `RuledIssue` too, and I need to check that.

For tests, I want to pin down that `ruled_release_checks` gives each finding its rule id, such as "aud-damaged" or "aud-picture", and the track number. I also want `release_checks` to return the same severities, messages, fields and order as the ruled list. Finally, I want to confirm that `RuledIssue` equality compares rule and track as well as the base fields, so two findings with the same text on different tracks count as different.